Every editor test fixture, including the ID one, carries its own copy of the same model setup: it builds the model from the store, loads it, keeps it, and looks up controls by name. The copies have already drifted apart, for example in whether a missing control is flagged. I want the ID fixture to share one common setup with the other editors so the behaviour stays consistent.

IDFixture derives directly from ::testing::Test. It defines its own load(), which makes a fresh ID::IDModel from store, calls Load() and returns it. It also defines F(), which returns model->Find(control), and holds a std::unique_ptr model. DTMF, Courtesy, Timers, Macros, Special Codes, Analog, Scheduler and Port Switches repeat the same pattern. Some of those F() versions add EXPECT_GE(f, 0) and some do not, so a mistyped control name is caught in some suites and silently gives a negative index in others.

I will move the ID fixture onto EditorTests::EditorFixture<ID::IDModel> and drop its load(), F() and model. The ID model needs nothing before or after Load(), so unlike Analog, Scheduler or Port Switches it does not override the Loaded or Prepare hooks. SetUp and TearDown stay as they are. If the shared F() checks the index, as the stricter copies probably do, I still need to look for any ID test that looks up a control on purpose expecting it to be missing. Otherwise the existing ID tests should pass unchanged and serve as the check.